On Windows, hostsim loses or mangles any file name with characters outside the ANSI code page. Tours, scenes, modules, SVG output and saved files with such names fail to open or write, and the arguments and printed names arrive garbled. Paths should work as UTF-8 everywhere.

Today ReadTextFile in the tour code opens the tour with a std::ifstream built from the narrow path string. On Windows that string is read in the ANSI code page, so a UTF-8 tour path with characters outside that page cannot be opened, and the user gets "cannot open the tour". The same narrow-path problem shows up elsewhere too: fopen in the scene reader, the SVG writer and the module probes, and the ofstream in Save. Rather than add platform branches at each call site, I route them all through one shared UTF-8 path helper in the scene library. Here I use its ReadWholeFile, which returns an optional string, throw the same CliError when it is empty, and drop the fstream include.

This fix only holds if the arguments reach us as UTF-8 in the first place. So on Windows main becomes wmain, which converts each argument from UTF-16. The console is switched to the UTF-8 output code page and set back on exit or on a crash. Child processes are started with CreateProcessW, and LoadLibraryW and FormatMessageW replace their narrow forms. A test should load a tour whose path has non-ASCII characters and check that a missing tour still gives the same error message.